When the transport is Modbus RTU over a serial port, the port opens whether or not anything is wired to it. Today each unanswered request only sets a timeout in the status field. A user with the wrong port or line settings gets no clear sign that nothing is listening. After the first few requests of a connection all go unanswered, the program should say once, in the log and in a status notice, that nothing answers on that port. It should also ask the user to check the wiring, unit id, baud rate, parity and stop bits.

Right now, on a timeout, ReportBadOutcome records BadTimeout in program.responseStats and sets kStatusTimeout in the status field, and that is all it does. On Modbus/TCP a failed connect already tells the user something. A serial port opens fine with nothing attached, though, so the only symptom is a timeout repeated forever. I'll hook a check into the timeout branch. The check returns early unless linkTransport is TransportRtuSerial. It also needs the summary of response stats to show no valid replies, no bad outcome other than timeouts, and at least kSilentRequests (3) timeouts.

A single valid reply, or a garbled frame, means something is on the line, and then the message would mislead. The stats count since the connect or the clear, so I compare all bad outcomes against timeouts instead of keeping a separate counter. To say it only once per connection, I keep a static holding the connection's serial number. That stays simple because only the worker calls this. Clearing the stats probably doesn't re-arm the message within the same connection. Tests should pin down three things: no notice on TCP, no notice after any reply, and exactly one notice after the third straight timeout on a fresh serial connection.